The benchmark reports, for each player run, the playback thread's minor/major page faults "after its first cycles". Today that count runs from the first sound plus 50 ms to the very end of the thread, so it mixes two different things: faults while the music is actually being delivered, and faults from the thread's teardown after the music is over (closing the device, thread exit, FFmpeg's thread-local cleanup). A non-zero figure then looks like a playback problem when it may not be one. I want the steady-playback faults reported on their own, with the ending's faults shown separately, in both parts of the report.

Right now run_player polls the playback thread's counters every 2 ms. It remembers the sample taken once the first sound is more than 50 ms old as after_first_cycles and keeps the latest sample as last. At the end, minor and major are simply last minus after_first_cycles. So anything the thread does after the device has taken its final byte is counted too: closing the device, the thread's own exit, and the destructors of FFmpeg's thread-local state. The header comment promises "after its first cycles (from the first sound + 50 ms to its end)". That is exactly what it measures, but it is not what a reader of "faults while playing" expects.

The cleanest dividing line I have is the last byte the device takes. In part 1 the device is ALSA's file sink, and the sink path (work + "/sink/out") is already known inside run_player. In the same polling loop I can stat that file. Whenever its size differs from the last size seen, I record the current thread sample as at_last_sound. The last such sample is the moment the music stopped reaching the device. Playback faults become at_last_sound minus after_first_cycles, and the ending's faults become last minus at_last_sound. I only take the sample when now.minor is valid, so a failed read of the thread's counters never becomes the boundary. Another option was to have the player signal its end of playback, but that means touching the player. The sink's size is an outside observation that needs nothing from it. The resolution is the 2 ms polling step, which is fine for counting faults.

There is an edge case. A short file can finish before after_first_cycles is ever taken, or the last size change can come before it. Both counters only grow, so I can use at_last_sound.minor >= after_first_cycles.minor as the ordering test. When that test fails but after_first_cycles exists, I report zero playback faults and put everything from after_first_cycles to last into the ending. That branch also catches a run where the sink file never changes size. I still need to check what that means for the part 2 runs, which play into the clocked test device rather than the file sink. If nothing grows at that path there, all of the post-startup faults would land in the "as it ended" figure. I need to look at how part 2 sets up its device before trusting those numbers.

best_player takes the worst minor and major across repeats. The new end_minor and end_major need the same max treatment. Both start at 0, not -1, so a run with nothing to attribute simply shows no ending faults.

For output, part 1's table gets a wider faults column. It shows "min/maj" and appends " (+x/y at end)" only when the ending has any faults, so the common clean case keeps its short form. Building the text as a std::string avoids the fixed 32-byte buffer, which would truncate the longer text. Part 2's per-run line adds "(and x/y as it ended)" after the existing figures. The header comment should describe the new split, naming the device close and the thread's exit with FFmpeg's thread-local destructors as what the ending covers. That teardown matters more now that the player loads FFmpeg as a module and initialises it before first use.

To check this, I would run a long file through part 1 and confirm that the playback faults fall, or stay flat, while the ending's count takes up what used to inflate them. A very short file should take the fallback branch without producing negative numbers. The sum of the playback and ending figures should equal what the old single figure would have reported for the same run.